The benchmark summary's ratio table always uses CPU time. Benchmarks that ask Google Benchmark for real or manual time are therefore compared on the wrong measure. The table should use the time each benchmark asked for and fall back to CPU time otherwise, so the ratios reflect what those benchmarks actually measure.

Right now `MedianReporter::ReportRuns` converts `run.GetAdjustedCPUTime()` to nanoseconds for every iteration and for the "median" aggregate, and stores it in `Result::cpu_ns`, or in `Result::median_ns` for the aggregate. `Time()` returns Google Benchmark's median when one was reported. Otherwise it sorts the per-repetition values and takes the middle. A benchmark that calls UseRealTime or UseManualTime, such as one timing work off the main thread or timing itself, gets its CPU time reported anyway, and that can be far off. My signal is `run.run_name.time_type`: it is empty for plain CPU-time benchmarks and non-empty when real or manual time was asked for. In both of those cases `GetAdjustedRealTime()` holds the right figure, because manual time is reported through the real-time field. Reading that per run is simpler than keeping a separate list of benchmark names.

Since the stored values are no longer always CPU time, I rename `cpu_ns` to `times_ns` and reword the header comments on the class and on `Time()`. The median logic and the time-unit conversion stay as they are. A test should register one benchmark with manual time and check that `Time()` returns the manual figure. It should also check that a plain benchmark still reports its CPU time.